Pack lists an app folder and later reads each file again by its path. If a file is swapped in that gap, for example replaced by a link to something outside the folder or by a named pipe, pack could read whatever now sits at that path instead of the file the listing looked at. Pack should read only the file that was listed, and otherwise stop with an error that names the path. The hostile-input tests should also cover awkward folders: links that fan out, links that loop, and a link that aliases another folder.

Today the walk stats each entry, and the `st` it gets carries an `id`. It already uses that identity for `FirstVisit` and `openFolders`. But an `AppRecord` keeps only the name, `hostPath`, type and size. When `Compressor` later calls `ReadFileInto(record.hostPath, MAX_FILE_SIZE, &bytes, jobs_)`, it opens the path fresh. The header says `ReadFileInto` refuses non-regular files and files that change while being read. Nothing ties the file it opens to the one the listing saw. A link dropped in at `readme.txt` that points outside the folder would be followed and read as if it were the author's file.

The plan is to carry the identity the walk already has into the record, as a `FileIdentity id` field set from `st.id` for files and for folders. `ReadFileInto` then gets an optional `expected` argument and compares it against what it actually opened, presumably from the fstat it already does for the size limit. A mismatch throws through `RefuseSwappedFile` with "is no longer the file". I could re-stat the path just before reading, but the file could still change between that stat and the open. Checking the opened descriptor avoids that gap. The default `FileIdentity()` means "don't check", so `ReadWholeFile` and other callers keep their behaviour, and only `Compressor` and the new test pass a record's id. I'll put it after `threads`, which means callers that want the check must also pass a thread count.

Edge cases: a link swapped in leads to a regular file with a different identity, so the identity test catches it. A named pipe should hit the existing "is not a regular file" refusal. I still need to confirm that the open doesn't block on a FIFO that has no writer, or the test hangs instead of failing. The aggregate initialisers in the walk have to list the new field. Any other place that builds an `AppRecord` probably needs a look too.

The test pins two things. First, for each hostile folder, `check` returns 1 and the error names the culprit path: twelve levels of paired links fanning out (the report lands on `/l9`), two links pointing at each other ("in a loop of links"), and `current` aliasing `v2`. Second, after listing the folder, the test replaces `readme.txt` once with a link to a file outside and once with a FIFO. It then calls `ReadFileInto` with the listed record's id and expects a `PackerError` carrying the right message, never a successful read.